Today, items that belong to an organisation are skipped when a sync is decrypted, so shared items never appear in the vault and cannot be changed. They should be decrypted under their organisation's key. A write to a shared item also needs that organisation's key, even when no decrypted vault is at hand.

Right now `VaultSession::decryptVault(const SyncResponse&, ...)` passes only `response.ciphers` and `response.folders` to `decryptSyncResponse`. That overload has no profile, so it cannot open any organisation key, and every organisation's cipher is passed over. I want to pass the whole `SyncResponse` instead, using the new overload that reads the profile, opens the organisation keys under the user key, and decrypts shared items under them. The folders-and-ciphers overload stays for callers without a profile. Under it, every organisation item is passed over and counted in the vault's sharing.

The shared-write methods need `OrganizationKeys`. Decrypting the whole vault only to get them would be wasteful, so I'm adding a static `openOrganizationKeys(ByteView, userKey)`. It wraps the raw bytes with `asText` and calls `openSyncOrganizationKeys`, the same way the other raw-bytes entry points delegate to text-level helpers. A body with no profile gives no keys. Bytes that are not a sync answer should surface the decoder's DecodingError.

Tests should pin down three things. A shared item now comes out of `decryptVault` from a SyncResponse. An item whose organisation cannot be opened is counted rather than making the vault fail. And `openOrganizationKeys` returns an empty set for a body without a profile.